Probes currently borrow the full Trial record. They fill in only a few of its fields and leave the rest unset, so a reader cannot tell which fields hold real data. Probes should carry only what double precision actually computes, keep their double values as they are, and still give the same balance and margin as before. The test comparing probes against extended trials must keep working.

Today ProbeSpeciation and ProbeSpeciationPair write into a Trial through WriteProbe. That copies the totals, sets factors.h and factors.oh, packs the ProbeValues into values, splits r1 and r0 into alkalinity, and marks the trial solved. Everything else on the Trial is left as whatever it held. Balance and BalanceMargin then treat it like any trial. This is misleading, because the fields look authoritative when most of them are empty. It also converts doubles into the Trial's fields early, which hides the fact that the numbers came from double precision.

I'll give probes their own small record holding the Totals, ProbeFactors and ProbeValues exactly as the double code produced them. I'll add overloads of Balance and BalanceMargin that convert to long double at the point of use; that conversion is exact. Probes::At then returns this record. The test changes with it: the probe's r1 now comes from values rather than alkalinity. The test should still pin down that the probe's balance matches the extended balance within the margin, and that the gap in r1 stays small.